The GlText test that checks blanks advance by the blank width compares the pixel gap against gl_width(' ') for Helvetica 16. On some systems the font the GL text path draws differs in size from the one gl_width measures, so the test fails or passes for the wrong reason. It should allow for that scaling. It should also check that the raster position itself advances by the blanks, not only the ink.

Right now drawText sets the raster position to (5, 10) and draws gText. The test compares the rightmost ink column of "XX" against that of "X  X" and expects the difference to be about 2 * gl_width(' '), within 1.5. That assumes the font drawn into the GL context has the same metrics as the one gl_width reports after gl_font(FL_HELVETICA, 16). If the drawn glyphs come out scaled, for example from a display scale or a substituted face, the expected blank width is wrong even when blank handling is correct. I want the expectation to follow what was actually drawn. So drawText reads GL_CURRENT_RASTER_POSITION before and after drawGlText and stores the x difference in a file-level gAdvance. The test keeps the advance from "XX" and scales the measured blank by wordAdvance / gl_width("XX"). That ratio is the drawn-to-measured scale.

I prefer this to hard-coding a tolerance or skipping on mismatch, because it still pins the blank to the real font. There is an edge case: if the raster position doesn't move, or comes out invalid, wordAdvance is zero and blank collapses to zero. That would let a zero gap pass. So I assert blank > 1.0. I also add a second check that the advance from "X  X" minus the advance from "XX" is near 2 * blank. That tests the position, not only the ink, which matters for the leading and trailing blank cases that draw nothing.